Books often contain soft hyphens (U+00AD) inside words. Today they leak into the word text, so search misses matches, copied text and table-of-contents labels carry stray bytes, and line breaking ignores them. Soft hyphens should be invisible, except as the hyphen at a line break.

Right now a word's text is used raw everywhere. `WordPiece::make` copies bytes as they are. The search goes through `contains_nocase` on `words[w].text`. `words_join_text` appends `strlen(w.text)` bytes. The TOC builders concatenate heading words directly. So any soft hyphen the book embeds, encoded as C2 AD in UTF-8, sits in the middle of the word. A query like "example" then fails against "exam\xC2\xADple". I want one helper in the UTF-8 header that every caller can share: it returns the view unchanged when there is no soft hyphen, and otherwise builds the stripped copy in a caller-owned `std::string`. The common case then costs nothing and allocates nothing, and callers can reuse one scratch string across a loop.

Edge cases: a hyphen at the start or end, and runs of adjacent ones, must all produce correct pieces. The returned view aliases either the input or the scratch string, so the caller has to keep the scratch alive. That matters in `WordPiece::make`, which probably needs a `scratch_` member. In `make` I also check whether the result still points at the source, to decide if it can skip the copy. The paginator should use soft hyphens as break points before the pattern points. Tests should cover no hyphens returning the same pointer, plus leading, trailing and consecutive hyphens.